The command-line collector starts Chromium on every run, even for services that never drive a page. It also fails with "the browser could not start" when no browser is needed. Services that end with a second lane need a second browser, which the collector cannot provide today. Browser startup should follow what the chosen service actually needs, so that browserless runs are faster and do not depend on Chromium.

Right now runCollector calls ChromiumRuntime::start unconditionally, waits up to 60000 ms with waitUntilReady, and returns kCollectNoBrowser on failure. It then hands the runtime by reference to Assembly. The provider's traits already say whether a service uses a browser (usesBrowser) and whether it ends with a secondary lane (endsWithSecondaryLane). So I want an object that owns zero, one or two browsers and starts them on demand. I'll call it BrowserHost. Assembly takes that host instead of a single runtime, so Assembly and whatever it builds need a look to make sure they fetch a browser from the host only when the service needs one. A plain null runtime would push a null check into every consumer and leave no place for the second browser. The host can also carry a note, such as a warning about the second browser, that I print even when startup succeeds. The timeout becomes a named constant, kBrowserStartTimeoutMs.

For tests: a browserless provider should run to completion with no Chromium at all. A two-lane provider should start both browsers. A failed start should still exit with kCollectNoBrowser. The test harness should also stop the collector with terminate before falling back to kill, so that Chromium closes cleanly before the temporary folder is removed.